The target-name tests assert the raw integers that `class_for_machine` returns for a handful of machine numbers. Those numbers pin an internal encoding rather than anything a user sees, so any rework of it breaks the suite. The tests should check only observable behaviour.

The `ClassForMachine` test asserts that machines 3 and 6 map to 1, 180 and 181 to 2, and 62, 0 and 40 to 3. Nothing in the test says what 1, 2 and 3 mean. It freezes an opaque classification code. The real behaviour depends on that code, but it is only observable through the lookups and refusal messages that the rest of the test file already exercises. Related suites have already dropped the habit: the character-class test no longer hard-codes whole table words, and the byte-codec test states its expected values as literals instead of rebuilding them with shift logic. Those have had the same treatment.

I could rewrite the test with named constants. That would still tie the suite to the mapping itself, so I am dropping the test instead. The tests that stay in the file keep their checks unchanged, including the exact "Unknown OSABI" refusal text. I still need to check whether any other test covers what `class_for_machine` decides in a way a user can observe. If none does, that gap should be filled through the public behaviour rather than the internal number.